The spectral whitening's sliding mean still computes its full-window part with a hand-written tap-by-tap loop that depends on the compiler's auto-vectorisation, while the library already has a vector routine for sums of shifted, weighted inputs. The whitening should use that routine. The routine itself should also get faster on two hot shapes: filter-style calls where every term covers the whole output, and 16-element short sums whose leading terms all reach the full output. Results must stay bit-identical to the portable routine, with each element's products added in the same order.

Today `computeSlidingMean` handles the full windows by zeroing `y[h..n-h)` and then, tap by tap, adding `input[i + j] * tap` across all positions. Each position therefore gets its products in order j = -h..h, starting from zero. That is exactly what `tezfRealSumOfShifted` does if I give it offsets t = 0..windowLength-1 and weights `w`, read from `x`, write to `y + h`, and use n - 2h outputs. Output k then gets x[k + t] * w[t], which is x[(h+k)+j] * w[j+h]. The order and starting value match, so the outputs match. I hold the offsets and ends in the class and fill them in `init`. Every end is max(numBins - 2*halfLength, 0), so every tap covers the whole output, and I guard the call with n > 2h.

Those taps all go down the full-output path, `sumOfShiftedFull`. It keeps four accumulators per block, then steps through single vectors and a tail. With a window of about 19 taps, each block reloads the weight broadcast for every tap, so a wider block amortises that better. Eight accumulators plus the broadcast weight plus a load still fit in sixteen vector registers. I switch to an array of `kHeld` = 8 sums in loops the compiler can unroll. Per element, the terms are still added in index order, so equality with the portable routine holds. I also update the comment to say eight.

The short path has its own waste. For each term, every vector checks `reach` against its lane range before adding, even when the term covers all 16 outputs. Callers like the sieve's low partials probably lead with such terms. I split the accumulator state into a small struct holding the sums. It has a reach-aware `add`, an unconditional `addAll`, and the partial-vector `store`. When n equals `kShortSums`, the leading run of terms with `ends[t] >= n` goes through `addAll`. The first term that falls short ends the fast run, and the rest take the old path. Terms stay in their original order, so the rounding is unchanged. I keep the fast path to n == kShortSums because `addAll` loads all 16 floats. With a smaller n, that would read past what `ends` promises is valid.

While reading the generated code, I see that `broadcast` written as a per-lane loop builds the vector one insertion per lane. Writing it as a brace initialiser for widths 4 and 8 lets the compiler emit a single splat. The else branch assumes the only other width is 8. Probably that holds for every instantiation, but I should check.

Edge cases. A spectrum with numBins ≤ 2*halfLength skips the call entirely. The ends are clamped to zero, so they can never go negative. Output blocks of eight vectors leave remainders that the existing single-vector and tail loops still cover. The old `__restrict` pointers and the comment about the loop vectorising go away with the loop.

For tests, I add a case shaped like the whitening window: 19 taps, offsets 0..18, all ends 238, over 238 outputs. At width 8 it runs three eight-vector blocks, five single vectors and a six-element tail. At width 4 it runs seven blocks, three vectors and a two-element tail. The test compares against the portable scan exactly. I should also add a short-sum case with n = 16 where leading full-reach terms are followed by a partial one, so both branches run. The existing parameter comment about "blocks of four vectors" probably needs updating too.